The ASCII snapshot reader splits the body into blocks that several workers parse at once. Which block gets put in place, by which worker and at what moment depends on the order in which blocks finish. All of that bookkeeping now lives inside the reader's body routine, so no test can check it: the finishing order is whatever the threads happen to do. I want this logic testable on its own, with a test that drives chosen finishing orders and checks each block's first particle, who places what, and what is left for the second step. The reader's behaviour must not change.

Today ReadBody keeps the placement state as locals shared by its worker lambdas. There are bases, parsed, ready, placed, a parsedBy vector of buffer pointers, a toPlace list per buffer reserved up front, a placing mutex, and the counters known, allOk and allReady. The comments describe the rules. A block whose earlier blocks all parsed every line well is placed in the first step by its own worker, once that worker learns the block's place at the end of this block or of its next one. Once every block has been handed out, any worker that learns a place may place it. Everything else waits for the second step. These rules are subtle, and the only way to exercise them now is a real threaded read, where the finishing order cannot be chosen.

I will move this state into a small class that holds no block data. Report takes a block, a worker index, a Parsed record (ok, lines, complete) and allHandedOut. It returns that worker's Orders: which block to tell its base now, that base, and the blocks to place, in block order. Base, Placed and AnyLeft answer the second-step questions. Workers are indexed by number rather than by buffer pointer, so a test can name them without building buffers. I keep one mutex for everything, as the current code does with placing. Each Orders list is reserved to the block count in the constructor, because the current code already insists that workers take no memory while running. Each worker's Orders is cleared outside the lock; only that worker touches it, and it stays valid until its next report.

Edge cases need care. The base of block k+1 is always computed from the lines of block k, even after a failure, so Base stays defined. readiness, though, ands in the running allOk, so a failed block marks itself and every later block not ready. An incomplete block is not ready and clears allReady, which stops further offers, but a later block that parsed fully and well is still ready and can be placed. An offer happens only when known advances during this report and stays below the block count. Once the last block is known, no offer is made.

In ReadBody the locals give way to one placement object sized by pool.size() and buffers.size(). The workers have to carry an index instead of a buffer pointer, and the second step probably reads Placed and AnyLeft. I still need to check that it no longer relies on the old vectors anywhere.

The test uses three blocks of 10, 5 and 7 lines and five scripted orders. They cover: each block placed by its own worker; a block placed by its worker at the end of the next block; a late block placed by another worker once all are handed out; an incomplete block left behind while the next is still placed; and a failure that places nothing. Each report is checked for its offer and its place list, and for its offerBase when it makes an offer. At the end the test checks the bases 0, 10 and 15, which blocks were placed, and AnyLeft.